Each time a source model is set on the sorting list control, it attaches another copy of its row-height handler to its internal row model. A control whose model is swapped several times then measures the first row repeatedly on every reset or layout change. Row height should be measured once per such event, however often the model is replaced.

Today SetSourceModel builds a local lambda that sets the vertical header's default section size from sizeHintForRow(0) when m_rows has rows. It connects that lambda to m_rows' modelReset and layoutChanged, then calls it once. m_rows is the same proxy for the life of the control, and only its source changes. So every call adds two more connections that are never removed, and the redundant work grows with each model swap. The cause is that the wiring sits in the wrong place, not the measuring itself.

I'll move the measuring into a private member, MeasureRows, declared in the header beside AlignTopRow. I'll connect it to modelReset and layoutChanged once in the constructor, where m_rows is created and the header click is already wired. SetSourceModel still calls it directly after setModel, so the first height is set at once. A member slot beats keeping the lambda with a guard or stored connection, which would be more state for the same result. The empty-model case stays as it is: with no rows, the default size is left alone. A test should set a source model twice, reset it, and check that the height matches the first row's size hint. It should also check that an empty model leaves the height unchanged.